The correction-letter screen has two problems. When a second letter is opened for an invoice, an item correction from the first letter is shown on the product's first packaging row, not on the row that was actually corrected. Also, if another workstation cancels or deletes the invoice after the letter is opened, saving does not handle it properly. The save should be refused with a clear message, nothing should be stored, and the letter should stay open exactly as typed so it can be saved later. Both problems risk wrong or orphaned corrections on fiscal documents.

When `IniciaCarta` opens a new letter, it fills `QueryItens` with the invoice's items. It shows the previous letter's item corrections as new values over the values from before it. The existing test expected the CFOP correction (5102 to 5405) on the first row returned for the product. That can only be right if the product has a single packaging. I suspect the earlier correction is matched to an item row by product alone, so it lands on the first row for that product. I think the match has to include the packaging (`nfiuvecod`), so the correction goes back onto the row it was made for. The product's other packaging row should then show `cfop_novo` as 0. I still need to check how the stored correction identifies its item, and whether it already keeps the packaging.

For the cancelled invoice: the letter is opened while the invoice is valid. Nothing seems to look at the invoice's state again before `Grava` writes the `nfcce` row and updates the customer's delivery address (`cliruaent`). If another station sets `nfsta` to 'EX' or deletes the invoice in between, this station probably saves a correction against a dead document anyway. Checking only when the letter is opened is not enough, because the race happens after that. The check belongs in the save path, after the user confirms and just before the writes. Ideally it sits in the same transaction, so the window is as small as possible. The confirmation question still comes first, which matches the order the user sees.

On refusal, the message should read "A nota 100 foi cancelada ou excluída por outra estação; a carta de correção não foi gravada." The wording covers both a status change and a missing row, so the check must treat a vanished invoice the same as one marked 'EX'. I do not want the screen to close the letter or leave editing mode, because the user would lose what they typed. `Editando()` must stay true, `tbGravar` must stay enabled, and `EditEnderecoNovo` must stay editable and keep its text. Nothing may be partly written: no `nfcce` row, and the customer's address must be unchanged. So the check has to come before any update, or any partial write has to be rolled back.

Once the invoice is valid again, a second save must succeed normally. It should take sequence 1, because the refused attempt must not use up a sequence number. It should store "RUA NOVA" on the customer.

The tests need to pin all of this down. The existing goods-letter test should move past the first row, check it has no new CFOP, then check that the next row has `nfiuvecod` 2 and carries 5405 over 5102. A new test should type an address, cancel the invoice through the database, and save. It should assert the exact two dialogs, no `nfcce` rows, the address left unchanged, and the editable state. It should then restore the invoice and assert that a save succeeds with "1:RUA NOVA".